A pool class can install a thread wrapper, which is host code that runs around every pool thread's body. Today, if that wrapper throws, the exception escapes the pool thread and ends the whole process. If the wrapper returns without calling the body, the thread quietly ends while the pool still lists it. `start()` then reports threads that will never run an item. A failing wrapper should cost only its own thread: the failure should be logged with the thread ID, the pool should forget that thread, and `start()` should return only the threads that actually run work.

Right now `enter_pool_thread` loads the installed wrapper once and calls `func(body, argument, param)`. With no wrapper it calls `body(argument)` directly. Nothing guards that call. An exception from the wrapper leaves the thread function, and that probably terminates the process. A wrapper that returns without ever calling `body` is not noticed at all: the thread ends, its entry stays in the pool's table, and `start()` returns `_threads.size()` as soon as the threads are created. So the count that `start()` returns says nothing about whether the bodies ever ran.

I want two things. First, the wrapper call must run under the library's usual protection. I'll use an `se_exception_initializer` plus `guarded_call(guard, file, line, ...)`, marked `KRCORE_NO_SANITIZE_UNDEFINED` like `execute_work`, so a throw is analysed and logged instead of ending the process. A plain try/catch would miss structured exceptions and the existing analysis, so I won't use one. Second, I need to know whether the body actually ran. The wrapper's return value can't tell me that, and neither can the `threw` flag. So the body itself reports: it calls `entered()` at its top, which sets a thread-local flag and counts the entry. After the guarded call, `body_was_entered()` exchanges that flag back to false. If the body ran, I return the call's result, or 1 when the wrapper threw afterwards. If it did not run, I log an error naming the thread ID and whether the wrapper threw or returned. Then I call `no_body()` so the pool drops the thread, report `failed()`, and return 1.

For counting I'll add a small `pool_launch` object. `expect(count)` resets the entered and pending counters and the done event. Each thread reports exactly once. `not_started(n)` covers threads that `CreateThreadsImpl` never created. `wait(ms)` returns the threads that entered plus any still unreported, so a slow thread is counted rather than dropped. Counting only successful creations was the obvious alternative, but a created thread is not a thread that runs items. `no_body()` must come before `failed()`. That way, by the time the start sees the last report, the failed thread is already gone from the table, and `start()` can simply return `ThreadsCount()`.

There are edge cases. A dynamic pool may grow while it starts, and those extra threads report too. That can push `_pending` below zero and end the wait early, which is why `wait` clamps with `std::max(0, ...)` and why the start counts its table in the end. If `expect(0)` has nothing to wait for, it signals at once. The wait in `start()` has to happen outside `_threadsLock`, because a new thread takes that lock to find its entry. A thread that removes itself is still on its way out through pool code, so `ThreadRemove` should keep it in a `_leaving` list, and `shutdown` should join those threads as well. Otherwise it could skip a thread that is still running.

Other changes follow from this. `ThreadpoolDynamic` owns a `pool_launch`, and its thread function passes the launch, its file and line, and a lambda that removes the thread. The pool bodies have to call `entered()` at their start. Any other pool class that calls `enter_pool_thread` needs the same treatment, and that still needs a look. Because `wait_any` now takes a wider timeout, the library's 64-bit `unsigned long` timeouts get saturated rather than truncated. The idle timeout setter should saturate the same way.

Tests should cover these cases. A wrapper that throws before the body leaves the process alive, logs an error, and lowers `start()`'s count by one. A wrapper that returns without calling the body behaves the same way. A normal wrapper, or no wrapper, gives the full count. A throw after the body entered returns 1 without removing the thread. `shutdown()` still completes after such failures. With zero threads expected, `start()` returns without waiting.